When a row in the batch-ahead tests does not end with "OK", the failure only says that the status text differs. It does not say why the page failed, so a flaky or broken run gives nothing to go on. The reason is shown in the row's status tooltip, and a failure should report it next to the row number and status. The colour test pages also carry no text, only a background, which makes them unlike real pages. They should show their colour name as visible text while still filling the page with the colour.

Today the batch-ahead tests end each scenario with the same loop, once in each of three tests: for rows 0 to 2 they compare `rowStatus(row)` to "OK" with `QCOMPARE`. `rowStatus` reads the status text from `window()->urlList()`. If a page ends badly, `QCOMPARE` prints the actual and expected strings and stops there. The useful part, the reason the page failed, probably sits in the status column's tooltip on the list item. The test never reads it, so a failure in CI shows only that something went wrong.

I want one private helper on the test class that takes a row count and checks each row in turn. `QCOMPARE` cannot carry an extra message, so the helper uses `QVERIFY2`. Its message holds the row index, the status text and the tooltip from `topLevelItem(row)->toolTip(UrlListWidget::StatusColumn)`. `toolTip` is a member of `QTreeWidgetItem`, so that header has to be included for the type to be complete. Replacing the three copies of the loop with this helper keeps the check identical in all of them. That is better than adding tooltip reading to each loop separately. One subtlety: `QVERIFY2` inside a helper returns only from the helper. The failure is recorded and the remaining rows go unchecked, but the calling test goes on. The later checks in these tests are the message list and the output files, and after a bad row they can only fail too, so reporting the first bad row with its reason is what matters.

Edge cases are small. `topLevelItem(row)` would be null if the list held fewer rows than asked for. Every caller passes 3 for a batch of three URLs, and the tests already compare statuses for rows 0 and 1 before the batch ends, so the rows exist. The status text is read twice, once for the condition and once for the message. That is harmless because the batch has ended by the time the helper runs.

The test pages are built in `initTestCase` from `TestPages::simplePage` with only a background style. I add a paragraph that shows the colour name, so each page has visible body content like a real page. This may also matter for however conversion treats a page with no content, which still needs a look if a failure points there. The thumbnail test samples the centre pixel and allows a tolerance of 40 per channel. A short paragraph at the top should not reach the centre of the image, but this is the assertion that has to keep holding.

The tests should still show every row reaching "OK", and the centre colour of each thumbnail should still match red, lime and blue. When a row does fail, the output should name the row and carry the tooltip reason, which is the point of the change. No production code changes for this in this file.